Pressing F1 inside a modal dialog does nothing today, even when that dialog has a help topic and a working Help button. Users expect F1 to open the dialog's help topic, the same as the Help button does, so context help can be reached from the keyboard.

MakeDialogButtons currently does two things when helpTopic is nonzero. It calls SetHelpContext on the dialog, and it connects the button box's helpRequested signal to ShowHelpTopic(helpTopic). The application's own F1 handling lives outside the dialog and is probably a shortcut on the main window, so it does not fire while a modal dialog has focus. That leaves the Help button as the only way in. The simplest fix is a QShortcut for QKeySequence::HelpContents, parented to the dialog itself, that calls ShowHelpTopic with the same topic. Parenting it to the dialog scopes it to that window and ties its lifetime to the dialog. I am not trying to make the global handler reach through modality. That would mean event filters or an application-wide shortcut context, which is more invasive.

This needs the QShortcut include. Dialogs with helpTopic 0 should still get no shortcut. A test should check two things. F1 in a dialog with a topic calls ShowHelpTopic once, with that topic. F1 in a dialog without a topic does nothing.